The console's command-line tests don't build right now. The test fixture declares its helper for running the console twice, and one of those declarations has no body. One test is also missing its closing brace. Beyond the build, the `--timeout` checks sit among the failures that happen while talking to a unit. They should be checked up front, before the serial line is opened, just like other bad arguments. Coverage is also thin: it should pin down that a time-out above an hour, or `--timeout` given twice, is refused with exit code 1 and a message naming `--timeout`.

The fixture in CliTest has two `cli` declarations. The first takes the arguments and optional saved settings. It ends without a body or semicolon and runs straight into the second, which takes the arguments and an optional `meanwhile` callback. That cannot compile. Even written as two proper overloads, a call like `cli(args)` would be ambiguous, because both trailing parameters have defaults. Separately, the test AnUploadedImageIsRepairedBeforeItIsUsed ends after its checksum check without a closing brace, so the next TEST_F lands inside it.

I'll merge the two into one helper that takes the arguments, then the saved settings, then the callback. The existing body already begins by handling `savedSettings`, so folding the callback in as a third parameter fits how it is written. Saved settings come second because most callers pass them and very few pass a callback. I'll add a short comment saying the saved settings are lines of the [Settings] section, since nothing at the call sites says so. The one caller that passes a lambda is in EveryCommandEndsSoonAfterTheUnitGoesQuietOrTheLineBreaks. It now has to pass `{}` for the settings first. I'll also add the missing brace.

The two time-out cases, "soon" and "0", currently live in FailuresEndWithTheirExitCodeAndTheConsolesText and are paired with the page arguments. That places them among runtime failures, as though the console dialled the unit first. A malformed time-out is an argument error, though, so it belongs in ArgumentsAndSavedSettingsAreCheckedBeforeTheLineIsTouched. Its rows are a name, arguments, saved settings, exit code and expected text. I'll move both cases there with `status` as the command, because that is the simplest thing that would otherwise touch the line. They keep exit code 1 and the expected text "--timeout".

I'll also add two new rows. One is 3601, just past an hour, so the upper bound is tested right at its edge. The other gives `--timeout 1 --timeout 2`, so that a repeated option is refused rather than the last value silently winning. I still need to check that the console's argument parsing really enforces an hour cap and rejects duplicates. If it doesn't, that parsing has to change as well. I can't assume the existing code already does either.

Together these rows should pin down three things. Non-numeric, zero, over-an-hour and repeated time-outs all end with exit code 1. The message mentions `--timeout`. And all of this happens before the line is opened, which is the guarantee that table exists to check.